The DOS file-services test fixture always makes its scratch board under a hard-coded /tmp, so it ignores TMPDIR. That is a problem on machines where /tmp is unsuitable or a private temp directory is configured. The scratch directory should follow the system's temporary-directory setting.

PosixDosFilesTest::SetUp fills a char array with the template "/tmp/tik-posix-XXXXXX" and passes it to mkdtemp, so the board always lands in /tmp. The other test suites probably honour TMPDIR; the obstacle test now checks whether uid 65534 can enter scratch directories and tells the user to point TMPDIR elsewhere. This fixture ignoring TMPDIR is inconsistent with that advice.

I'll build the template from fs::temp_directory_path() joined with "tik-posix-XXXXXX", keep it in a std::string, and pass scratch.data() to mkdtemp. The XXXXXX must stay at the end of the string. A std::string's buffer is writable and null-terminated, and mkdtemp rewrites it in place without changing its length, so root_ = scratch still picks up the real name. temp_directory_path throws if TMPDIR names something that is not a directory. That failure is acceptable in a test. The header comment should stop promising /tmp. The existing tests under root_ keep covering behaviour, and a run with TMPDIR set should put the board there.